When the store refuses a change the user made, nobody is told. Adding or removing favorites, ignoring or restoring items, tagging, creating or deleting tags, and editing notes either fail silently or leave only a system-log line. Meanwhile the window can go on showing the change as if it had been saved. Every such failure should be said once, in plain words that name what was being changed, which items or tags it was about, and why it failed. The message should appear in the log, on standard error and in the failures window. The controls should then go back to showing what the store actually holds.

Today the storage's write operations handle failure unevenly. `setFavorite` and `setIgnored` are documented as dropping failed saves. `setTag`, `createTag` and `deleteObjects` send the error to the system log, which is probably the `logError` helper that writes `promise::describe(error)`. The controller's forwarded writes, such as `saveComment` and `tagFolder`, pass the completion through and nothing more. None of this reaches the user. The view context only ever receives saved changes, so a control that changed locally can keep showing a state the store never accepted. A store that turns read-only under the program, for example a remounted disk, makes this easy to hit.

I want one way of saying a failed save, and I want it to read like the existing "Could not open ITEM: REASON" messages. The message has to name the items or tags by what the windows show. That means titles, or "Unnamed" as the details pane uses, and tag names. Those objects belong to the view context, so the names and object IDs must be captured on the main thread before the background task starts. The static task bodies cannot do this: they only get an `ObjectID` and a background context. I will therefore add a small value type describing the change, with a kind, names, records and, for tagging a folder, the folder path. A separate function will turn it into the sentence. Keeping the wording in a free function lets it be tested without a store.

The storage will hand out a reporter built from that description. It is a callable that any thread can invoke with an `exception_ptr`. On the main queue it first has the view context re-read the change's records and notify its observers, so the controls snap back to stored values. Only then does it send the sentence to the log, standard error and `workspace::reportFailedRequest`. This order matters: the message should describe a window that already shows the truth. The reporter holds a shared `SaveFailures` block with the view context pointer. The storage can clear that pointer on teardown, so a copy called late does nothing instead of touching a dead context. I still need to check that teardown does clear it.

I could have each caller log and alert on its own. But that repeats the thread hop, the refresh and the wording at every call site, and the existing completions and the promise from `createTag` must keep receiving the error anyway. So the controller wraps each completion: it calls the reporter first, then the caller's completion. Existing callers keep their behaviour, and the failure is said exactly once. The internal operations call the reporter directly. The doc comments have to change from "dropped" and "goes to the system log" to "also goes to the system log" plus the reporting.

Edge cases. A null error is no failure. Null entries in item or tag lists are skipped. A tag without a name quotes an empty string. Names read "“A”", "“A” and “B”", or "“A” and N more" for three or more. Deleting more than one tag says "tags". A new tag has a name but no records yet. The folder is printed unquoted. An empty delete list still does nothing.

Tests should pin every sentence of the family, covering one, two and three names and the singular and plural delete. An end-to-end test should reload the store read-only and make each kind of change. Each refusal should then be said once, with its reason, after the view context has redrawn, while the completions and the promise still see the error.